The "Local da Prestação do Serviço" dialog keeps its own copies of the state and municipality queries, along with their SQL and data sources. The posting form it opens from already has these lookups. The dialog should use the posting form's lookups instead. That gives one source for these queries, so the dialog cannot drift from the form.

Right now TfrmLocPrestServ declares four TADOIBQuery members: qryEstado, qryMunicipio, qryVd_Estado and qryVd_Municipio. It also declares the data sources dtsEstado and dtsMunicipio. The constructor sets the ESTADO and MUNICIPIO SQL on those queries. The search buttons bind to the dialog's data sources, and LocPrestServRules reaches into dialog_ for every find and search. The posting form exposes the same lookups through posting.lookups, so the dialog repeats them for no reason. I will drop the members and the constructor SQL from the dialog. The header no longer needs the tadoib_query include. The dialog still takes TfrmLancNFEntrada in its constructor and passes it to BuildLayout, which binds btpEstadoOrig and btpMunicipio to posting.lookups.dtsEstado and posting.lookups.dtsMunicipio. I am not adding a new abstraction, because these lookups already exist on the form.

In LocPrestServRules, every use of dialog_.qry* moves to posting_.lookups: FindState, FindMunicipality, Vd_Dados, Vd_Estado, Vd_Municipio and the before/after search handlers. The query parameter names P_CDPAIS and P_SGESTADO stay the same. I still need to check that the shared lookups use matching SQL and parameters. Because the dialog now reopens the form's queries, it can disturb their state for the form. The dialog test that walks qryMunicipio moves to form->lookups. It should still pin down that only the typed state's municipalities are offered, for example that Campinas never appears when Paraná is typed.